Two test files each carry their own identical copy of a helper that checks whether a string is valid UTF-8. The copies can drift apart. I want one shared check that both test files use, so any fix or tightening of the UTF-8 rule lands everywhere at once.

Today this test file and a second test file, the one that loads a key registry and checks language strings, each define `IsValidUtf8` in their anonymous namespace. The two bodies are byte-for-byte the same. Each classifies the lead byte to get a sequence length of 1 to 4, rejects a truncated tail, and requires continuation bytes to match 10xxxxxx. The helper does not reject overlong encodings, surrogates, or code points above U+10FFFF. That is a reason to keep the logic in one place in case it is tightened later.

I'll move the function into a shared header, `core/utf8check.h`, inside `rp::test`, next to the existing `rp::test::WriteFile` usage. Each file keeps a `using rp::test::IsValidUtf8;` so the call sites stay unchanged. I'm choosing a using-declaration over rewriting every call so the change stays small. The header needs the function marked inline, and it must include what it uses, at least `<string_view>` and `<cstddef>`. The existing tests' results should not change. A small direct test of the helper could pin down truncated sequences and bad continuation bytes.